The main window's tests only check the "[Stopped]" title and the frozen frame counter for two modal windows, the state manager and the input dialog. The other modal windows (folder and tool settings, release notes, About, the reset question) and the inspector's stop at a breakpoint inside a frame must hold the machine the same way, and nothing checks them. Loading a state from the state manager while the inspector holds the machine is also unchecked. The loaded state's picture should appear at once. The machine should stay exactly where the state left it and stay stopped, even at a frame rate that would skip drawing the next frame.

The title test today loops over two menu actions, StateManager1 and ConfigureInput1. A timer polls for the active modal widget, waits for the title to read "Super Brovel [Stopped]", records how many frames passed and calls close() on the modal. Those two dialogs raise the pause count. The folder and tool settings, the release notes, About and the reset question probably do not, yet each still blocks the window while open. Running a frame under them would be wrong, and the title should say so. A breakpoint hit inside a frame also holds the machine through the inspector, with no menu action behind it.

I'll widen the list to FolderPreferences1, ConfigureTools1, ReleaseNotes1, About1, Reset1 and a pseudo-item named "breakpoint". findChild finds no action by that name, so for it the test adds a breakpoint with Debug_AddBreakpoint and waits for the poll to see the modal. I put the breakpoint on the demo's NMI handler because that runs every frame. I read its address from the image's vector bytes at 0x7FEA and 0x7FEB rather than hard-coding it. The reset question only comes up as its own modal once QtMessageBox_Install is called, so the test installs it first. To close the modal I use reject() through a QDialog cast instead of close(), so every kind of box ends the same way. I also clear BreakpointTable inside the poll before rejecting. Otherwise the machine would stop again on the very next NMI and the title would never return to "[Running]".

The second need is loading a state while the inspector holds the machine. With the machine stopped there is no frame running to redraw the screen. A load could then leave the old picture up until the user resumes. It could also run a frame to get a picture, which would move the machine past the state. The state's own frame skip position matters as well. If the current FrameSkipCount says the next frame goes undrawn, a naive redraw shows nothing new. Whatever the state loader and window code need to do about this, I want a test that pins down the behaviour from the outside.

The test copies the demo into the temp folder so the slot file lands beside the image, and drops it on the window. It sets Settings.BitmapTransfer to 0 so the state holds only the machine. It runs 60 frames and writes slot 0 at the name StateSlots_FileName builds. It remembers FrameSkipCount, runs one frame and keeps that picture as the expected one. Then it runs 30 more frames and asserts the picture has changed, so a stale screen cannot pass. Finally it sets FrameSkip to 4 with FrameSkipCount 2, a rate that leaves the next frame undrawn.

With the inspector on, PauseCount must be 1. A single-shot timer picks row 0 in strStateList and clicks btnLoad while the state manager is open. The test then expects several things. The framebuffer must equal the saved next-frame picture. FrameCounter must be unchanged, PauseCount still 1 and the title still "[Stopped]". FrameSkipCount must be back at the state's value.

To prove the machine really sits at the state, I write a fresh state file and compare it byte for byte with the slot. I skip the first kStateChunkHeaderSize plus kStateFileInfoSize bytes, since the information block holds the time. Sizes must match too. Last, triggering the inspector again must bring PauseCount to 0, so nothing leaks into later tests. The file needs new includes for QDialog, QTableWidget, std::equal, the breakpoint, gfx, state file and slot headers, and the message box installer.